When orvex follows a profile-position move or a homing run, it calls the library's target wait again and again in 50 ms pieces, only so that it can notice Ctrl-C between calls and redraw a progress line. The library can now cancel its own waits, so orvex should follow a motion with one wait over the whole limit, and Ctrl-C should end that wait at once and still halt the drive first. The --timeout value then goes to the library as it is, so values the library cannot accept should be rejected up front with a clear message.

Today FollowWait loops on Orvex_WaitTarget with kPollMs as the limit of each call. After each call it reads the stopwatch, and unless the target was reached it calls ThrowIfInterrupted and compares the elapsed time with the user's timeout itself. The library never sees that timeout. The Progress struct carries a text function and a step function, so the bar for a move and the elapsed seconds for homing are redrawn on every piece. The loop exists only because a single long library call could not be interrupted. A HandlesInterrupts object in FollowWait, RunPpMove, RunHomeStart and RunPvRun installs the signal handling for that span.

The library now has Orvex_Cancel. The loader resolves it along with everything else and keeps it where a signal handler can call it, so a signal ends a wait in progress. With that in place, the pieces are no longer needed. FollowWait makes one call to Orvex_WaitTarget with the limit in milliseconds, rounded up with std::ceil so that a fractional --timeout never shrinks (this needs <cmath>). A reached result records the time taken and finishes the line. Otherwise ThrowIfInterrupted comes first, so a cancelled wait turns into the halt path through HaltAfterInterrupt. Then comes the existing timeout message, which says the motion is still under way, and last drive.Check for a real drive failure. Check throws there, so the trailing return 1 is never reached; it is there only so the function returns on every path. The local HandlesInterrupts objects go away. I think handling is now installed once for the whole program, but I still need to confirm that before relying on it, because the halt on Ctrl-C depends on it. pv run keeps its own loop and kPollMs as its progress pace.

One race needs care. If the signal arrives after the progress line is drawn but before Orvex_WaitTarget starts, the cancel has nothing to end, and the wait would run to its full limit. So I check for an interrupt right before the call as well. A small window remains between that check and the library entering its wait. Whether the library's cancel covers that window is something I should look into rather than assume.

Because the timeout now reaches the library, it has to fit what the library accepts. The comment I am adding says the library takes waits of up to one hour, and ORVEX_MAX_WAIT_MS holds that bound. TakeTimeout should reject anything that is not greater than 0 and at most that bound. Writing the test as a negated conjunction also catches NaN. The message states the bound in whole seconds.

The progress display has to get simpler, since nothing comes back during a single wait. Progress becomes one line at the start plus a function for the final position. For a move that is an empty bar from start to target, then a full bar at the position reached. For homing it is "homing ..." and then "homing attained" with the position. The fraction and step lambdas in RunPpMove go away. Elsewhere, the monitor's receive loop should use one long wait instead of 100 ms slices and treat a cancelled receive like a timeout, and watch drops its own handler object as well.

Tests should cover the following. --timeout at 0, at a negative value, and just above the maximum is refused with the message, and exactly the maximum is accepted. A fractional timeout rounds up. A followed move that reaches its target prints the full bar and the time. A wait that runs out gives the "did not ... within" failure with the position. Ctrl-C during a followed move or homing returns at once with the interrupt's exit status after the drive is halted, and does not wait out the limit.